The scan engine in the simulator core still works directly on the board window's picture model. It chooses LED bitmaps and tags, reads cable and switch pictures to learn what is plugged or set, and tests have to compare picture ids to check an LED. That ties the windowless core and its tests to how the window draws things. I want the core to deal only in what the boards mean: LEDs on or off, cables plugged, cascades attached, handshake switches set, which interrupt requests are pending. Scan behaviour must stay exactly as it is today.

Today the Simulator holds a BoardParts member, and the scan code reaches into it everywhere. startScan and scanEnded set picScanLed to a coloured picture and a "1" or "0" tag. The check and monitor LEDs are switched by choosing kLedRed, kLedGreen or kLedRedDark pictures. Whether a frame reaches a segment comes from picBOARD2_RXD[n].isOn(). Whether the second satellite of a pair exists comes from picBridge[i].visible. The handshake switch is picSSB[k].isOn(), and the interrupt lamp is a picture index plus a visibility flag. As a result the tests in the Answers suite assert on picture constants, and the core header carries a model of the window. I am replacing that member with a Wiring object that answers and records these facts by meaning: setScanLed, setCheckLed, setMonLed, setSerialLed, lineReaches, cablePlugged, cascadeAttached, handshake and setInterruptLamp.

Segment reachability needs the most care. The current code chains the checks: seg2 only gets the frame if seg1 did, and seg3 only if seg2 did. It also reads cable picture index 3 for the third line. The rule, as the comment says, is that a frame stops at the first unplugged cable. I want lineReaches(n) to carry that whole rule, so each segment can be written as lineReaches(n) ? frame : none, numbered 0 to 2 by line rather than by picture slot. I need to confirm that lineReaches really folds in the earlier cables; if it only looked at one cable, the third station would start answering with the middle cable pulled. injectNoise is different. It only cares whether the second cable itself is plugged, so it uses cablePlugged(1).

While I am in here, receiveFrame has grown into one long function. I am splitting it into named steps. countFailure handles the status byte's failure count and bumps C1CR or C2CR. answerWord picks the board's word and applies the command's side effects on the control word, the counters and the serial word. storeAnswer writes the word and returns the changed bits for DI commands. Then come setAnswerStatus, reportDIChange and advanceScan. storeAnswer returns zero changes for other commands and for an untrusted station in error, so the DRC test in takeAnswer fires in exactly the cases the old (cmd == 0 || cmd == 8) guard allowed. The magic responder value 6 becomes kAnswerLost. The duplicated INT0R bit 2 check becomes scanHalted, and the repeated scanContinuous || scanOnce test becomes st.scanning(). The order stays the same: set the monitor LED, bail out when idle or halted, handle the answer, reset the responder, advance.

I am leaving showIntLamp's change detection on intLampState as it is. The lamp now gets two booleans for INT0R and INT1R being non-zero instead of a picture index and a visibility flag.

Callers have to follow. BoardLogic's reset of board 0 clears the scan fields and darkens the scan LED by hand, which is what a new public stopScan should own. The handshake switch toggles through the wiring instead of a picture tag, and explainBoard reads it from there. The strobe switch SSA stays a picture, because the engine never reads it. Something still has to keep the window's pictures in step with the wiring, and I need to check how that is hooked up.

The tests should pin the new observable states. The check LEDs stay lit while their countdown runs and go dark when it ends. The serial LED clears only for commands 7 and 15. The handshake set through the wiring trusts a station in error. The interrupt lamp reads {true, false} after a masked DI change and stays empty when no request is enabled. I would also add a case for the cable chain: with the middle cable unplugged, the stations beyond it must not answer.